The test helper that gives a scratch directory on a different file system than the temp folder does not compile on Windows. It uses POSIX headers and calls, and the project is being built there. It should build on Windows and there report that no such directory is available.

Today OtherDriveDir includes sys/stat.h unconditionally. Its constructor calls mkdtemp on a "/dev/shm/qvx-test-XXXXXX" template and clears path_ if setup fails. None of that exists on Windows, so any test that includes this header breaks the Windows build. The class already has a convention for "not available": an empty path_. On Windows I want it to take that path for good. A move across drives there falls back to copying the file, so it never fails half-way the way a rename across file systems does, and the scenario the helper exists for cannot happen.

I guard the include and the constructor with _WIN32 and give Windows a defaulted constructor. I leave the destructor alone, since remove_all is portable and the destructor skips an empty path. I also extend the class comment to say the helper is never available on Windows. Callers probably already skip when the path is empty, but that still needs a look. No new test is needed. The existing tests should build on Windows and skip cleanly there.